When a save dialog is pointed at a file that already exists, whether through Save As, Save Page As Template or Export Shop Items, the dialog's own overwrite question shows the path raw. A name with a line break or a character that reverses the rest of the line comes out mangled. The program should ask the question itself, naming the file escaped the way its other messages do, and should write nothing if the user answers No.

Today chooseFile sets request.confirmOverwrite to forExport. For an export the file dialog asks its own replace question, and that question shows the chosen path raw. The Save As path already asks through the program, escaped, when the name was given without the extension. I want one rule for every save dialog: confirmOverwrite is always false, and the program asks. In chooseFile, if the choice is an export, the chosen name is not empty and QFileInfo::exists(chosen) is true, I ask through UserDialogs::question. The text is the native-separator path passed through Win1252::shownInMessage, followed by " already exists.\nDo you want to replace it?". A No answer has to abort the export.

Because the flag changes, this export test must now expect !confirmOverwrite, and so must the main-window save test. The message-path test probably becomes data-driven over Save As with and without the extension, the template save, and the export. Each row checks one save request with the flag off, one question naming the odd path escaped, and that the existing file keeps its "kept" content after a No.